Several test names and their comments talk about "worked examples", which only make sense if you already have some outside document in hand. Other test comments run over two lines. The names and one-line comments should say plainly what each test checks: the scene and group dumps building the whole tree, and allocation failures leaving the stream usable. That way a failing test name can be read on its own.

In the markup stream tests, the first test is called WorkedExamplesBuildTheWholeTree, and its comment refers to "both worked examples". Nothing in the test's own text says what those examples are. The body runs a "scene" dump, with Scene, Object and Camera, and a group walk, and checks members' own counts, the whole tree and the message. So I'm renaming it to SceneAndGroupDumpsBuildTheWholeTree and rewording the comment to list those things directly.

The allocation-failure test keeps its name. Its two-line comment folds into one: a 3 pushes nothing, else the unhindered tree (or none) results. The long version explained that parenthetical more fully, so I have to make sure the short one still fits the test. It must still cover the case where no tree is left because the finished tree's copy failed.

The same kind of cleanup is happening in the declaration tests and the random stream test. I want the wording to match across those files. Only the names and comments change. The Check rows, expected strings and grammar stay as they are, so the tests should pass exactly as before. Since this is a rename, I should probably search for any filter or script that refers to the old test name and update it too.